Several of the picture test files each declare their own copy of the same small helpers. One is a deleter that returns a CImageManager through CImageManager::DeleteInstance, together with a Manager alias for a unique_ptr that uses it. Some files also have a Display function that copies the picture currently on display out of a manager. These copies can drift apart, and every new test file has to paste them in again. The manager handle and the display snapshot should be defined once, in one place the tests share, and each test should keep checking exactly what it checks today.

Right now the multi-picture test file declares, inside its anonymous namespace, a ManagerDeleter whose call operator passes the pointer to CImageManager::DeleteInstance. It also declares a Manager alias, a std::unique_ptr with that deleter, and a Display(CImageManager&) function. Display takes LockDisplay(), and if the access holds an image it returns a copy of it; otherwise it returns an empty CxImage. The image manager test file has exactly the same three pieces. The other picture test files I'm touching here, the painting one, the overlay and crop one and the print list one, carry the deleter and the alias but not Display.

Nothing is broken, but the code is duplicated. DeleteInstance is the only correct way to free a manager. If that ever changes, or the snapshot needs to lock differently, I'd have to track down every copy by hand. A test that forgets the deleter and uses a plain unique_ptr would compile and quietly do the wrong thing.

My plan is to move the deleter, the alias and the snapshot into one shared test header, which I'll call ManagerHandle.h, and include it from each of these files. I considered putting them into PictureTestSupport.h, which every one of these files already includes. I'd rather not. That header is about pixel comparisons and reference renders, and it is probably used by tests that never touch CImageManager. Keeping the manager-specific pieces separate means those tests don't pull in the manager. The image manager test keeps its own NewManager, which sets two render threads, because only that file wants that setup.

I'm renaming Display to DisplayedImage while I move it. Display is a vague name to expose from a shared header, and it could easily clash with something else in a test that includes the header. DisplayedImage says what you get back: a copy of the displayed picture, not a reference into the locked buffer. This means every call site in the multi-picture file changes. That covers the dye colouring checks, the revert check, the unchanged-picture checks after failed colouring, and both channel-copy assertions. The image manager file changes the same way.

There are edge cases to keep. The empty-manager path must still return an empty CxImage, not dereference a null pointer. The copy must be taken while the lock is held, so the returned image doesn't depend on the display buffer staying alive. Manager also has to keep working for the bare CImageManager::NewInstance() construction that the tests use. The new header needs to be usable from any translation unit in these tests, so the helpers should probably be inline in a named test namespace. That way they don't collide with the copies I'm removing, and including the header from several files causes no multiple-definition errors. The fluorescence wizard test has a local alias called Dlg, and I'm renaming it to WizardDlg as well.

No new test is needed, because the existing assertions are the check. The colouring results should still come out at the same BGR values, for example 30,15,30 and 10,10,30 in the strongest-channel and itself cases. The revert test should still see pixels identical to the source, and the channel-copy test should still see the expected plane or whole picture. If the suites build and pass unchanged under the shared helpers, the refactor is sound. The build also has to be able to find the new header from each test file that includes it, which I still need to check in the test build setup.